Letters taken from a TTF label with getLetter draw with the label's text colour only. They lose its outline and shadow, so a styled label looks wrong once its letters are split out. Later changes to colour, outline or shadow should also reach those letters on the next frame.

Today each letter sprite's draw builds a fresh GlyphRun in the frame's list every frame. It copies the font file, the font size, the codepoint and baseline, and the text colour from the owner Label. Outline colour and size, shadow colour, offset and blur are never copied, so letters draw plain. Every frame also copies text and glyphs even when nothing has changed. The draw list is moving to shared, immutable glyph runs that a command points to. So I want one place on Label that writes font, size, colours, outline and shadow into a run, here fillGlyphStyle. The letter and the label's own run both use it, and the style fields can't drift apart between the two paths.

Letters cache their run and rebuild it only when dirty. If the draw list still holds the old run, the letter makes a new one and does not mutate the shared one. The label keeps run_ and runDirty_ for its own glyphs. setTextColor, enableOutline, enableShadow and disableEffect all need to mark things stale through a styleChanged helper that also restyles every letter sprite. updateContent marks the label's run dirty as well. A test should take a letter from a styled label and check every style field in its run. It should then change the style without changing the layout and check the letter picks the new values up on the next frame.